The expected outline bands for the handset and console skins are written out twice: once in the tool that writes the skin pictures and checks them, and again in the unit tests. The numbers are the same in both places, and so is the handset's total band count of 115. If the drawing changes, both copies must be edited by hand, and they can quietly drift apart. I want one source of truth for these expected bands and counts, so that the tool and the tests check against the same values.

Right now main calls checkOutline twice, and each call gets a braced list of SkinBand literals, which converts to a const QList<SkinBand>&. The handset check passes 115 as the expected total and sixteen sampled bands. The console check passes 5 and the five bands it lists. The test file repeats the handset bands in a local array in handsetBand_data and compares handsetBands().size() with 115. Its consoleOutline test builds its own QList with the same five console bands. Nothing ties these copies together.

I'll move the data into shared layout definitions, HandsetLayout::OutlineBands with HandsetLayout::OutlineBandCount, and ConsoleLayout::OutlineBands, so both places read from them. These will probably be constexpr arrays, not QLists, so checkOutline should take a std::span<const SkinBand>. That binds to an array without copying, and I add #include <span> for it. The loop inside checkOutline should only iterate, so a span is enough, but I still need to confirm it does nothing list-specific with expected. For the console, the count is simply OutlineBands.size(), since all of its bands are listed. The handset keeps a separate count because only a sample of its 115 bands is listed.

On the test side, handsetBand_data iterates the shared array, and handsetOutline compares against OutlineBandCount. consoleOutline builds its QList from the array's begin and end, since QCOMPARE wants matching types. One thing to watch is that QCOMPARE between a qsizetype and the count constant compiles cleanly, so the constant's type should match. The tests should still check every band and the exact totals.